When the recent databases list cannot be written at shut-down, for example because the settings location has turned into a file, SaveAll drops the error without a word and the user's list is lost unnoticed. It should still never throw and still leave the file whole, but the failure should be reported to the user.

Today SaveAll builds a TIniChanges that erases the recent section and rewrites it, then applies it to FIniFile inside a try. Any std::exception is caught and thrown away, so the section is replaced whole or not at all and nothing leaves SaveAll. That keeps shut-down quiet, but a failed save cannot be seen. I want to keep both guarantees and report the failure through the host's usual exception display. That means Application->HandleException, which needs ide/Forms.h, with an EIniFileException whose message is "The recent databases were not saved: " followed by the original what().

Rethrowing is not an option, because nobody at shut-down could act on it. Application may be null by then, so I check it first. HandleException itself might throw, so I wrap that call in a catch-all to keep the no-throw promise. The existing test should capture stderr. It should expect that message followed by the write error text, expect no throw, and check that the file it could not replace still holds its old contents.